The window builder files each edit box under the number parsed from its layout name. It trusts that name completely. A malformed name throws a bare standard-library exception. A number past the highest box, or box 0, indexes outside the box array. Two entries with the same name silently overwrite each other. The builder should refuse any bad layout with a clear layout error naming the offending box, so the mistake is reported and not left as corrupted memory.

Right now a local helper in this file turns a name into a number. It calls std::stoi on everything after the first four characters. That helper never checks the "Edit" prefix. It accepts trailing letters, signs and leading zeros. Names shorter than four characters make it throw std::out_of_range, and non-numeric text makes it throw std::invalid_argument. The result goes straight into edits_ as an index, so "Edit469" or "Edit0" reaches outside the array or into an unused slot. A second edit with a name already used simply replaces the earlier pointer.

I'll move the parsing next to BoxName as the exact inverse of what BoxName writes. It has to reject everything else with a new TErrorKind::Layout error. I'll parse digit by digit and check the bound before each step, because std::stoi cannot reject huge inputs cleanly. In the builder, I take a reference to the slot and throw the same error kind when a second name lands on an already-filled slot. Adding a Layout kind and code means the game error codes move to 310 and 311, and anything that compares them needs a look. The tests should cover out-of-range, overflow-length, zero, leading zero, empty, sign, suffix and wrong prefix, check the exact message, and round-trip every box 1 to 468.